The member-writing step in `union_mean` is spelled out five times: once as a helper inside the SSE2 path for 8-bit bin ids, and four more times as near-identical loops in the general path, one per combination of "weights present" and "member positions requested". Any change to how a row's score, weight or position lands in its slot has to be repeated in every copy, and the copies can quietly drift apart. I want that logic defined once, shared by both paths, with results, members and speed unchanged.

Today each part's worker in `union_mean` has two ways of filling its slots. For `std::uint8_t` ids under SSE2 it builds a `put` lambda that reads `rows.row(j)`, writes either through `g.put` when weights are present or straight into `g.values`, records the position if `members` was given, and then advances `at`. Otherwise it picks one of four loops, one for each pairing of `positions != nullptr` and `has_weights(weights)`. Each loop writes unconditionally and advances `at` only when the id falls in `[first, first + width]`. That is the branchless scheme the comment describes, where a slot written for a non-member gets overwritten by the next member.

The duplication exists because the two paths handle the cursor differently. The SSE2 path writes only members, so it advances `at` after every write. The general path writes every row and advances by a computed 0 or 1. The old `put` folded `++at` into itself, so the general loops could not use it and each carried its own copy of the write.

My plan is to separate the write from the cursor. One lambda, which I'll call `write`, defined once per part before the `#if defined(__SSE2__)` block, puts row j's data into slot `at` and leaves `at` alone. The SSE2 mask loop and its scalar tail call `write` and then `++at`. The general path becomes a single loop that calls `write` and adds the conditional increment. `weighted` is computed once outside `run_parts`, and `values` is taken from `g.values.get()` at the top of each worker, so both paths see the same values.

I considered keeping the four specialised loops and only sharing a smaller helper. That would still leave the dispatch on `positions` and `weights` written out by hand. The only thing the four loops bought was keeping the `weighted` and `positions` checks out of the loop body. Both are loop-invariant, so the branches predict perfectly, and the compiler can probably unswitch them once the lambda is inlined. The costly branch the comment warns about, the data-dependent membership test, stays branchless. So I don't expect a measurable slowdown, though a quick benchmark on the unweighted, no-members case is worth running, since that loop used to be the tightest.

Correctness depends on the loop guards, and they stay as they are: the general loop still stops at `at < stop`, so it never writes past the part's last slot. The SSE2 path keeps its own bounds and its `return`. Writing `positions[at]` for a non-member is harmless for the same reason the score write is: a later member overwrites it before `at` moves. When `members` is null, `positions` is null and `write` skips that store, as before. Capturing `at` by reference in `write` matters. It must see the current cursor, not a copy taken when the lambda was created.

Nothing outside this function should need to change, since the signature and results stay the same. A test should pin down that the returned mean and the contents of `members` are identical across all four combinations of weighted or unweighted and with or without members. It should run with both 8-bit ids, which take the SSE2 path, and a wider id type, which takes the general path. The cases should include parts whose length is not a multiple of sixteen, so the scalar tail runs, and parts where the last row is not a member, so the overwrite rule is exercised at the boundary.